The preset and dimmer-input sections of the report build throwaway empty strings just to pass "nothing" as a value or heading. Empty values should go in as plain empty text, without those temporaries. The report output must stay exactly the same, including for fields that are empty.

In `ReportPresets` and `ReportDimInputs`, the empty value and heading arguments to `AddKeyValue` and `AddItemHeading` are written as `std::string()`. These calls probably take views, so each one builds a string only to turn it into an empty view. I'll pass a default-constructed `std::string_view()` instead. The catch is that such a view can carry a null `data()`. The line buffer's `append` does `memcpy` from `s.data()`, and that is not valid with a null pointer even for zero bytes. So `append` should return early when the view is empty.

`AppendEscaped` also does pointer arithmetic on `text.data()` and runs `std::find` over it. I'll rewrite it around `find` and `substr`, which handle an empty view cleanly. `TokenView` and `CTextReport::AddTextView` also need a look for the same assumption. A test should check that an undefined switch and a preset with no actions render exactly as before, and that quoting an empty field still gives just the surrounding quotes.